When an input movie recording cannot start or cannot be finished, the notice reads only "Cannot write <path>". It gives no reason, so the player cannot tell whether the movies folder is missing or is a file, the disk is full, or the file grew past a size limit. The notice should also say why the write failed, as the system reports it. A very long movies path must not push that reason out of the notice. The start of the path and the file name should still show.

Right now stop_recording and fe_movie_record_start between them call fe_toast("Cannot write %s", m.recording_path) in three places: when create_movie fails, when the header or container write fails, and when fclose fails. Each one drops errno. errno also gets overwritten before anyone reads it. In the create_movie branch, std::free runs before the ENAMETOOLONG check. In the write branch, fclose and remove run first. So the first step in each branch is to save errno into a local, and everything after that reads the saved value.

I'll put the three call sites behind one small helper that takes the path and the saved error and writes "Cannot write <path>: <strerror>". The toast buffer has a fixed size. A plain snprintf would cut off the end of the message, and the end is exactly where the reason is. So I work out how much room the path gets: sizeof g_app.toast.text minus the fixed wording minus the reason. Then fe_path_short shortens the path in its middle to fit that room, which keeps its beginning and its file name. If the reason is so long that this subtraction wraps around as a size_t, the result is at least the buffer size. In that case I pass the whole buffer size and let the toast truncate as it normally would. The ENAMETOOLONG branch keeps its own wording.

Tests should check three cases. If the movies folder is actually a file, the message ends in ": Not a directory". If the file-size limit cuts off the header write, it ends in ": File too large". If the path is deep, past 400 characters, the message still starts with the path's beginning, contains "...", and ends with ".femv: Not a directory".